On X11, when a window is hidden and then shown again right away, the taskbar and pager exclusions (and similar window states) can get lost. The window manager is still finishing the earlier unmap, and when it does, it clears the states written for the new map. Showing a window again soon after hiding it should keep its states reliably, including under a slow window manager.

Right now, `QtPlatform::show` calls `prepareNativeWindow` and then writes `_NET_WM_STATE_SKIP_TASKBAR`/`_SKIP_PAGER` through `AddStatesBeforeMap` before each map. It does this because window managers drop `_NET_WM_STATE` when they withdraw a window. The flaw is in timing. If the window manager has not yet processed our previous unmap, it withdraws the window later, after we have written the states and mapped again. That wipes the fresh states. The sign that withdrawal has finished is `WM_STATE`: the window manager removes it or sets its first CARD32 to 0, meaning Withdrawn. So I want a helper next to `AddStatesBeforeMap` that polls `WM_STATE` until it is absent or 0, with a timeout. It reads up to two CARD32s and treats a missing property or one that is not format 32 as withdrawn. That makes it return at once for an unmanaged window or when there is no window manager, and it returns false with no connection or no native handle. Between polls it sleeps for a millisecond. Listening for PropertyNotify events would be neater, but it would mean taking over Qt's event stream, and a short bounded poll is simpler. `show` calls it with 1000 ms before writing the states.

To test this, I need the window manager to lag deliberately. Test helpers get the WM's PID from the environment and freeze it with SIGSTOP, then a thread resumes it with SIGCONT after a set time. The test hides the window, shows it again while the WM is stopped, and checks that skip-taskbar is still present once the WM catches up.